The mimic and main screens do not hold several displayed fields the plant screens show. On the mimic these are the mixer state line, today's volume and batch count, the belt/mixing time grid, the last finished truck, the scale slot/bin numbers, and the current batch's slump design, class and code. On the main screen they are the previous-value text, the focus/screen indicator, the printer line count and the mixer run time. Sequences, end-of-batch handling and the production store need somewhere to write these values so operators see them.

Right now MimicView ends at the plant lamps and indicatorPicture. MainScreenView ends at its 66 indicator lamps and indicatorPicture. So there is no state behind the labels and grids that the mimic and main screen draw beyond those. I want plain LabelView and GridView members on these views. The screen loader in screens/mimic_model.h lays them out. After that the sequences, end of batch and the production store write into them. I would rather not have each writer format text straight into some widget. I'll comment the load-time defaults on most fields, such as "MIXER 공", "0.00", "0", "@@@" in the time grid and "0000000000" for the slump code. That way whoever fills the loader knows what each field should start with.

previousValue starts as "기존값" right in the struct, since the entry box shows that before anything replaces it. mixerRunTime is three labels for hours, minutes and seconds, probably fed from Plant::MixerRunSeconds. screenLabel needs a focus slot, so Plant gets a FocusSlot, where 0 means no control the keypad serves. The loader and the writers still need a look to confirm they fill these fields. A test should load the mimic and check each default. It should also check that after one batch, dayBatches and truckGrid row 1 are updated.